Compiling loop statements, and the calculator's variable references, copy a full field element for every loop variable and loop value they look up. Each lookup clears a local element and then fills it, even though the compile already holds that field's element. In scripts with many loops this copying adds up for no gain, since the loop code only reads the element's type, length, area and field offset. The loop compilation should read the field where the compile already keeps it. The generated code and its refusals must stay exactly as they are.

Right now loop_var clears lv->e with memset and fills it through sc_ref_0la for the letter in register 1. It then reads e.type, e.length, e.area and field_offset to choose between binary and packed, to build the address-length for register 1, and to get the IRA of the loop control block from pc_get_ira. bloop_val does the same with a stack CElem for a named loop value. It compares that value's type with the loop variable's type and either emits a conversion or, for a packed loop, an address-length. Nothing ever writes to these copies. They are read-only snapshots of a "0LA" field.

A reference form is available, sc_ref_0la_at. It returns a const CElem* to where the compile keeps the element, or null when it refuses. It fits this code directly. So I make LoopVar hold const CElem* e, default null, with a note that it points at the compile's copy. Both functions then dereference that pointer. The other option would be to keep the copy and only speed up the lookup behind it. But the whole cost here is the zeroing and copying, and the calculator's calc_var is being moved to the same pointer form, so the loop code should match it.

The pointer needs care. LoopVar outlives the sc_ref_0la_at call: loop_var fills it, and bloop_val reads lv.e->e.type later, after another sc_ref_0la_at for the loop value. So the compile must keep its field elements at stable addresses across later references. Other stored elements are being kept at stable addresses too, in a deque. I still need to check that the compile's field storage does not reallocate when a new field is referenced. A refused lookup still returns 0, exactly as before. lv->e stays null in that case, and no caller should read it after a 0 return.

Tests should confirm that loops over packed and binary letter variables produce the same code as before. That covers a numeric loop value, a named value of the same type, a named value of a different type (the conversion path), and an unknown letter or field being refused. One case should reference another field between loop_var and bloop_val, to show that the loop variable's type is still read correctly.